The program settings page offers no way to pick the interface language. Users who do not read Russian cannot switch the program to English, and users on a non-Russian system cannot keep it in Russian. The page should offer three choices: follow the system, Russian, or English. Each language should be shown by its own name. The choice should be remembered across runs. The page should say plainly that the choice takes effect only at the next start. A stored value the program does not recognise should show as "follow the system".

Today CProgramSettingsPage has groups for streaming, archive and file associations, but nothing for language. Translation is being reworked elsewhere so that Qt's own texts, the command-line help and setting refusals can be worded in Russian or English. The settings catalog apparently now knows a Dravmer/Language value that accepts system, ru and en, so the page only needs to read and write that value. Translators are process-wide, so switching live would mean retranslating every open widget. I would rather store the choice and apply it at start-up, and the page should say that in a note next to the box.

I plan a combo box with item data "system", "ru" and "en". The first item's label is translated, while "Русский" and "English" stay in their own scripts so each is readable whatever the current language is. I select the current item with findData on the stored string and fall back to index 0 when nothing matches, so an unknown value like "de" shows as the system's. Apply writes currentData into the setting, after the MQTT checks have passed, so a refused page leaves the language untouched. The test needs an accessor for the box. It should pin down the item count and the names, the presence of the next-start note, the value stored after choosing English, reading that value back on a fresh page, and the fallback for an unknown value.